The default key table for the four seats is written as raw hex key codes, and each row carries a trailing comment to say which keys they are. This is hard to read and easy to get wrong, and the comments can drift from the values. The other input code is moving to named virtual-key constants, so this table should use the same names. Every seat must keep exactly the same default bindings.

At present, kDefaultKeyCodes holds four rows of nine uint8_t values written as bare hex, such as 0x57 and 0x14. A comment beside each row says which keys the values mean. The key-naming code and the SDL position table are moving to the constants in platform/virtual_keys.h, so this header should include that file and spell the defaults the same way. Letters and digits can stay as character literals like 'W' and '9', because their codes are the ASCII values the old hex already used. The other keys get vk:: names: kSpace, kCapsLock, kUp, kDown, kShift, kRight, kControl, kDelete, kEnd, kPageDown, kApps, kInsert, kNumpadDivide and kNumpadDecimal. Once the values name themselves, the per-row comments can go. Only the keypad row needs a short note, because it is written as offsets.

The keypad digits have no named constants, so I write them as vk::kNumpad0 plus an offset, the same pattern the naming code uses in its loop. Every entry has to equal its old value exactly. Since the table is constexpr and of type uint8_t, the sums have to fit without narrowing, so the vk constants must be integer constants whose values fit in a byte. That needs a check in virtual_keys.h, and kApps in particular must be defined there. A test should compare kDefaultKeyCodes entry by entry with the old hex values, for example 0x14, 0x5D, 0x68 and 0x6E, so that any wrong constant shows up.